When a folder list repeats names, the warning only lists line numbers, and past twenty it just trails off with "等", so nobody can tell how many lines were repeats. Planning also keeps every repeated line number, however long the list is. The warning should state how many lines repeat an earlier name, still naming the first ones.

Today PlanFolders appends every repeated line to plan.repeatedLines, and CreateFolders turns that vector into the warning "清单中重复的名称只创建一次：" followed by LineNumberList. LineNumberList names twenty lines and says "等" for the rest. So the full vector serves only two purposes: giving the first twenty numbers and knowing whether there are more. The real count is lost from the message, and a long list of one repeated name keeps one entry per line for nothing. I'll add a separate repeats counter to FolderPlan that counts every repeat. repeatedLines will keep only the first entries, with a kNamedRepeats constant of 20 to match LineNumberList. The push happens while size() <= kNamedRepeats, so the vector holds 21 entries. That one extra is how LineNumberList still knows to add "等". I'd rather do this than have the plan keep only a count or recompute it from the vector.

The warning becomes "清单中有 N 行与前面的名称重复，只创建一次：" followed by the named lines. The header comment on FolderPlan needs to describe the capped vector. Tests should pin down 100 lines of "x": one name, 99 repeats, 21 stored lines, the first of them being line 2. The existing creation test should check the full "有 1 行…：第 6 行" wording.